At an interactive terminal, the RCON client's command prompt has no line editing or history. Server replies are written out byte for byte, so their control bytes reach the terminal and are obeyed, and Minecraft colour codes show as raw codes. I want command lines edited with history and replies shown with their colours and without their control bytes taking effect. Pipes and files must still get the plain bytes. At a UTF-8 terminal the client should work in the code page that fits it, not only GBK.

Today RunCommandLoop writes kCommandPrompt with WriteOutput and then calls ReadAnswer, so the prompt and the typed line are handled separately. That means a line editor could never redraw the prompt. Replies, and any late text, go through WriteOutput(0, …) unchanged. The console now offers ReadCommand(prompt), which owns the prompt when it is editing and otherwise writes the prompt and reads a plain line. I pass its result through RemoveLineFeeds, as I expect ReadAnswer did, and keep the EndOfInput check. For server text I switch to WriteReply. It decides for itself whether output is a terminal, breaks megabyte replies into pieces and resets formatting at the end. The header and the "\r\n" separators are our own text, so they stay on WriteOutput. I don't want terminal detection in the loop.

Main also needs the console's code page so RconClient encodes to match the console. I add a ConsoleCodePage parameter whose default in the header is kGbk, so existing callers keep working. Tests should check that a piped run gets the reply bytes unchanged, that a terminal run gets control bytes in caret notation and colour codes turned into colours then reset, and that ReadCommand's prompt appears exactly once.